Several test files each carry their own private copy of "read a whole file" and "write bytes to a file" helpers, and the copies have drifted. One creates missing parent folders before writing and another does not. One read helper returns a "<missing>" marker on failure and the others return an empty array. The colour tests should use a single shared pair from the common test support, so every suite reads and writes fixture files the same way and a fix lands in one place.

In the colour test file, `writeFile` opens the path with truncate and checks that every byte was written, but it never creates the parent folder. `readFile` returns an empty array when the file cannot be opened. They are used in three places: `Win::write` puts a fixture under `box.root()`, `importExportRoundTrip` loads the ECI-RGB profile from `KX_ICC_DIR`, and the same test compares the exported file with that profile. The raw-import, settings and lossless tests have near-identical copies, which is the real problem: the same job done three slightly different ways.

I'm moving the pair into the support code next to `Sandbox::options` and `WritePPM`, as `ReadBytes` and `WriteBytes`. They also need declarations in the support header, which still needs a look. The write side takes the settings-test behaviour and creates the parent path, using `QFileInfo(path).absolutePath()` rather than slicing the string at the last slash. The read side returns an empty array on failure. Inside this file I only need to swap the names and delete the local definitions.

The semantics mostly hold. Creating the folder is a no-op for `box.root()`. An empty read of the profile still fails `QVERIFY(icc.size() > 128)`. An empty read of `out` still fails the `QCOMPARE` against the non-empty profile. Only the settings suite loses its "<missing>" marker. Its comparisons against a non-empty expected pad should still fail when the file is absent, but I'll check that. No new test is needed: the existing round trip, which checks the profile's size and the exported bytes, already covers the shared helpers.